The test helpers and test files do not match the project's formatting rules. Overlong lines run past the column limit, trailing comments do not line up, and includes are out of order. The wanted outcome is that these files pass the formatter unchanged. A formatting check can then run without noise, and later diffs show only real edits.

In the fake socket header, the comment on `FakeSocketLog::calls` lists the recorded call names. Together with the declaration, that makes the line too long. In `FakeSocketEvents`, the trailing comments on `waits`, `incoming` and `sends` sit at one column, but the longer `receiveWhenEmpty` line pushes its comment further right, so the group is ragged. I am letting the formatter decide. It breaks the `calls` declaration after the type, putting the member name on its own line with its comment, and it realigns the neighbouring comments to the column the longest one needs. Nothing semantic changes. The members, their defaults and the comment text all stay exactly as they are.

The sibling test files get the same treatment: includes sorted, long string concatenations and expectations wrapped. The one deliberate exception is the table of cases in the event socket test. Reflowing it would scatter the columns, so I fence it with clang-format off and on markers. Nothing new needs a test. The existing suites should build and pass as before, and the formatter should report no further changes.